When a Windows console user pastes "—help" (with an em dash), the tool refuses it as an unknown option, but the error message echoes the raw ANSI code-page byte instead of the dash. That is garbled, most visibly when stderr goes to a file. The message should show the argument as typed, written as UTF-8.

The test ATypesetDashInTheAnsiCodePageIsRefused already converts an em dash to the ANSI code page, where it becomes the single byte 0x97 in Windows-1252. It then runs the tool with that argument and checks for status 64, empty stdout and no sim calls. It never looks at stderr. The refusal text probably copies the argument's bytes straight through, so a redirected stderr gets a lone 0x97 that is not valid UTF-8. The right fix is in how the tool reports the argument. It should get the wide, as-typed form of the argument and encode it as UTF-8 for the message. Re-decoding the narrow bytes is weaker, because a lossy conversion could already have dropped characters.

The test should pin the exact stderr: "unknown option '" then the UTF-8 bytes E2 80 94, then "help' (usage: usb_series [-h | --help] [-V | --version])" and a newline. The existing exit-status and no-capture checks stay, and the comment should say the argument is shown as typed. When stderr is a console rather than a file, the output path still needs a look to make sure it is handled too.